The delay line's block read can only fetch a stretch of delayed samples relative to the current write position. Callers that want to read a stretch anchored at some other write position, such as one they have saved earlier, have no way to do it. Make the starting position something the caller chooses.

Today readIntegerStretch takes a delay, computes the start as (writeIndex - d - 1) & mask, with d clamped to at least 1, and copies numSamples consecutive samples through copyOut. Its contract is framed as reads before the next numSamples writes, so the caller must keep max(delay, 1) + 1 >= numSamples. Because the anchor is always the live writeIndex, nobody can ask what the read looked like at another write position.

I'll add a position parameter and base the start on position instead of writeIndex, keeping the delay clamp and the masking. The doc comment changes to say that out[k] is what readInteger returned when the write index stood at position + k. The duty moves to the caller: every sample read must already be written and not yet overwritten. The existing caller passes line.getWriteIndex(), so its output stays the same. Any other callers probably need the same update and still need a look. A test should check that with position equal to the write index the result matches the old behaviour, and that a saved earlier position returns the samples that readInteger gave at that time, including across the mask wrap.